The programs can be set to use a COM port, but nothing says which device file lies behind "COM1".."COM4". Nothing proves that the collector or the window program really works over a serial line, either. We want each COM name to map to a device file that can be set from the settings tool as "Serial Ports/COMn". Both programs should then collect a PBX's records over a real serial link and write every file correctly. When the serial adapter is unplugged, the collector should report the disconnect and exit with an error. A service manager can then restart it.

The program-level tests today drive the collector and the window program against the PBX simulator over IP only. WriteSettings passes key/value pairs to velk-settings. StartSimulator launches velk-pbx-sim with whatever arguments it is given. Nothing exercises the COM path end to end. That matters because a COM name by itself is meaningless on this platform, where the serial port is a device file. I am adding a [Serial Ports] section with COM1..COM4 entries, defaulting to /dev/ttyS0../dev/ttyS3, so each name resolves to a device file. This change adds the program-level tests that prove the whole chain works.

To run a serial link without hardware, I will use a pseudo-terminal pair, kept in a test support header as test::PtyPair and rooted in the temporary directory. The velk end is written into the settings as "Serial Ports/COM2". The PBX end goes to the simulator through "--serial" and "--baud 115200". Driving the real binaries this way is better than adding a fake transport inside the programs. It tests the actual settings lookup, port opening and baud setting. Two helpers keep this tidy. WriteSerialSettings sets IP_Used=0, COM port index 1 (COM2) and baud index 7. BaudRate maps any index above 6 to 115200, so index 7 gives 115200. StartSerialSimulator prepends the serial arguments to the test's own arguments.

The collector test should be demanding. Over 25 records it should include periodic traffic, bad BCCs, split writes, duplicates and a fixed seed. It then checks the files byte for byte with the existing CheckFiles. It also pins the text the user sees: "connected to COM2 at 115200 baud" in the collector's output, and "Connected          COM2 115200\r\n" in VELK.LOG. Those strings are what the collector should print for a serial link, so the test fixes them. The window program gets a similar run with 15 records. It is killed once the simulator finishes, as the existing window-program tests seem to do.

The important edge case is the adapter going away. An IP link is reestablished, as the existing DroppedConnectionIsReestablished test shows. A serial device that disappears will not come back on its own, so the collector should not spin retrying. It should say "disconnected from COM2 at 115200 baud", then "the serial connection ended: exiting", and exit with code 1. That way a service manager sees a failure and can restart it. In the test I let the collector settle for about a second while processing events, then close the pty and wait up to 20 seconds for it to finish.

Other pieces must move together with this. AppSettings needs the Serial_Ports array and a SerialDevice lookup that returns an empty string for names outside COM1..COM4. SettingsStore must read the section and never fail on a missing or empty entry. velk-settings must accept the keys only as "Serial Ports/COMn", and a bare "COM1" or a "COM5" must be rejected. The communication dialog should edit the device of each name. Those parts have their own unit tests. How the collector opens the device and detects the hang-up still needs a look when wiring this up.

The tests should pin down four things: the files arrive exactly over serial, the connection messages and log line are exact, the disconnect message appears, and the exit code is 1 when the line ends.